The library benchmark compares full bitmap decode only against zlib's streaming inflate of the same pixel blocks. Compressed records are about to be decoded by a whole-buffer inflater, so that comparison no longer answers the real questions: how close decode comes to the inflater it actually calls, and how much faster it is than zlib. The benchmark should measure both baselines in the same run. Its summary should report decode as a share of the whole-buffer inflater's throughput (target at least 85%) and as a multiple of zlib's (target at least 1.5×). The 100,000-entry open-time line stays as it is.

Today the bench has BM_FullDecode and BM_RawInflate, each run for the two fixture pictures (Arg 0 and 1), plus BM_Open100k. The SummaryReporter pairs the decode and inflate times for each argument and prints decode throughput as a percentage of raw zlib inflate throughput, with an 85% target. If either timing is missing, it skips the picture. That made sense while decode streamed through zlib, since inflate set the ceiling.

The decoder is gaining a path that reads a compressed payload whole and inflates the entire pixel sequence in one call through a WholeBlockInflater. Large images over a size limit keep to the streaming code. Once that path is in use, zlib is the wrong ceiling. Decode can beat it, so a "percent of inflate" figure above 100% would say nothing useful. The right ceiling is a bare run of the whole-buffer inflater on the same payload. Zlib stays useful as the old baseline, to show the speedup.

I'll add BM_RawWholeInflate, registered with the same two arguments. It allocates a libdeflate decompressor once, then in the loop decompresses p.payload into an output buffer of pixelBytes(p.image). Throughput is reported the same way as the other benchmarks, and the picture name goes in the label. I'm assuming the component's inflater is libdeflate underneath. That needs a check against wholeblockinflater.h before I trust the comparison. Calling the component's wrapper would be tempting, but the point of this line is a bare-inflate ceiling, not another pass through our own code. Because libdeflate may be absent at build time, the include and the body go under WIL_HAVE_LIBDEFLATE. Without it the benchmark calls SkipWithError("built without libdeflate") rather than disappearing, so the output still says why the line is missing. The build files probably need to define that macro and link libdeflate for the bench target, which still needs a look.

The summary then has to cope with either baseline being absent. Only a missing decode time should skip a picture. Each ratio prints only when its own baseline exists. The whole-buffer line keeps the percentage form and the 85% target. The zlib line becomes a multiple, inflate time over decode time, against a 1.5× target. Both print CPU microseconds so the raw numbers can be checked by eye. The skip-state shim for Benchmark 1.8 should already keep skipped runs out of m_seconds. I need to confirm that, or a skipped run would feed a bogus time into a ratio. The header comment needs rewording to describe both baselines and both targets.

A decompress failure calls SkipWithError and breaks out of the loop, matching how the zlib benchmark handles errors. The output buffer is exactly the pixel-byte count. That should hold if the fixture payloads inflate to exactly that size, but if one inflated to more, libdeflate would return a non-success code and the benchmark would surface it as an error instead of hiding it. DoNotOptimize on the output keeps the loop from being optimized away.

There is no unit test for a benchmark. The correctness work belongs to the reader tests alongside this change: a truncated stored stream shows what came out, a stream longer than the image's pixels, and a record longer than one read. Those cases cover the new whole-block path. Here, the only check is that a run prints both lines per picture when libdeflate is present and only the zlib line when it is not.